A download or program download overwrites the instrument's set or program without first keeping a copy of what was there. If the wrong file goes down, or a download is cut off partway, the user has nothing to restore from. Before it writes anything, the tool should upload what the instrument holds and save it under User/BACKUP, and say where it went. If the copy cannot be made, nothing should be downloaded, and the message should say so. Users who really do not want a backup should be able to skip it by passing --no-backup.

Right now RunDownload checks the password, reads the data file, and goes straight to writing items. I want to add a step first: attach the session, run the upload job (job 1, or 15 for a program), and write the result through files::WriteBackup. On success it prints "backup: PATH". On failure it notes "no backup: …; nothing was downloaded (--no-backup downloads without one)". The upload replaces the in-memory data set, so the file has to be read again afterwards. A Ctrl-C during the backup should leave with the stopped exit code, not the system-error one.

That extra upload breaks the assumptions in the CliStop and line-loss tests. They count frames and act after a fixed number of exchanges: 3 in the SIGINT download test, 4 in the fast program download, 5 in the line-loss test. The comment in CliStop says RQB2 is read once for its model and then its 8 SET items are written. With a backup in front, those exchanges would land inside the backup's upload. The signal would stop the backup, or the simulator would be lost during it, and the assertions about "Items written" and the written-before-stop count would measure the wrong phase.

I could shift the thresholds to account for the upload's frames. That ties these tests to how many exchanges the upload takes on each simulated instrument, which is fragile and not what these tests are about. Passing --no-backup instead keeps them about interrupting the download itself, so that is what I'll do in all three tests. The CliStop comment should also say that these runs skip the backup upload, so that the frames counted are clearly the download's.

The backup itself gets its own test elsewhere. It runs a plain download and checks that the "backup:" line names User/BACKUP/RQB2_FIC-101_… ending in .7pa, and that this file diffs clean against a separate upload. It then blocks User/BACKUP with a regular file, checks that the download refuses with exit 1 and does not write, and finally confirms that --no-backup gets through and prints no backup line. The forced program download should show a RQK2 backup as well. The JSON output carries the backup path, or null when there is none.